The database layer carries a second way of reading whole tables besides the Cursor. It is a row walk run inside the engine through a registered aggregate function. It hands rows over in an order no query can ask for. When the callback throws, what it threw is lost. It must not be nested, and it forces Cursor to share a row-reading base class with it. Please take this walk out of the layer. Readers of whole tables should use the Cursor alone, so the layer is smaller and has one clear path for bulk reads.

Today Database::visitRows builds "SELECT kadrelo_visit(<columns>) FROM <from>". The first call registers that aggregate, and each step calls the std::function with an ArgumentRow over the sqlite3_value arguments. Supporting it takes a RowVisit held in m_visit by unique_ptr and a forward declaration of RowVisit in the header. It also takes the <functional> include and a RowValues base class with two constructors: one over a Statement and one over raw argument pointers. The API has sharp edges. Order is unspecified. An exception is swallowed and reported as "a row could not be read". A walk inside another walk is refused as a program fault.

I am removing the feature outright rather than fixing its edges. The Cursor already reads whole tables forward-only without keeping rows, and it converts values the same way. Keeping two paths means keeping RowValues split in two, and the accessors have to dispatch on whether they read a statement or an argument array. So visitRows, m_visit, RowVisit, ArgumentRow, visitStep and visitFinal all go. The Database constructor then initialises only m_db and m_path. In the header comment the sentence about the aggregate goes. The part about the POLISH collation stays. With no second kind of row left, Cursor stops deriving from RowValues and its comment takes over the note that columns follow Values.h conversion. The accessors that lived on RowValues still need to be reachable through Cursor.

Every caller of visitRows elsewhere in the project probably needs moving to a Cursor; I still have to look for them. The tests that used visitRows go: the comparison in values() between visited rows and cursor rows, and the visitedRows case as a whole. What has to hold afterwards is that the Cursor-based checks in values() and integersAsText() still pass unchanged, and that the sorted-name tests still rely on the collation registration.